The helper that builds a colour from red, green and blue values is being renamed project-wide, and the dialog frame painting code still uses the old RGBColor name. Every call and constant in this file should use the new helper, MakeColor, so the old name can be retired. The painted frames, caption, icon and close button must look exactly as they do today.

This file defines the dialog frame colours, kFrameLight, kFrameDark, kFrameShadow, kFrameFace and kActiveCaption, as constexpr TColor values built with RGBColor. PaintFrame also calls it once inline, for the dark blue band at the top of the small caption icon. The shared scroll bar and dialog icon painting code is moving to MakeColor as well, so this file has to follow or it will still depend on the old name. A simple text swap is enough, but two things need care. The constants are constexpr, so MakeColor has to be usable in a constant expression, or those declarations will stop compiling. It also has to take its arguments in the same red, green, blue order and pack them into TColor the same way RGBColor does. Otherwise the colours change quietly with no compile error.

I am not adding a wrapper or alias that keeps RGBColor working. That would leave two names for the same thing, which is the duplication this rename removes. Any remaining RGBColor uses elsewhere in the project still need a look before the old helper can go. A test should render a frame, with and without the caption icon, and check that the caption bar, the frame edges and the icon band have the same pixel values as before.